A long log read can't be interrupted today. The window only stays live because commands pump events once per block or line. The window is to run commands on a worker thread with a stop request. So a stop must end a log read quickly, within one block, even when few lines match.

Today LineReader's options carry an onBlock callback. Its comment ties it to a command's event pump, which runs once per block read and at the end. That was how a long read gave the UI a chance to react once per block; commands that read every line called ProcessMessages themselves once per line. The Reporter is losing ProcessMessages, FocusWindow and the other UI hooks in favour of a stop token, so a stop requested mid-file would go unseen until the reader reaches the end. With markedOnly set and few marked lines, the caller's own loop between Next calls may run rarely.

I'll give the options a pointer to a StopToken, null by default, which the reader checks before taking each block. Once a stop is requested the reader ends just as at end of file. Error() stays 0, and the caller tells the two apart by looking at the token. That matches how ImportPlayerList checks reporter.Stop() after a read. Checking in the reader rather than only in callers bounds the delay to one block, with or without read-ahead. The read-ahead path probably needs its own look so that no further block is handed over. I'll also make the onBlock comment neutral. The test should request the stop from onBlock on the tenth block and expect exactly ten blocks and no error, in both the one-thread and read-ahead modes.